Readers of volumes with faded ink have no way to make the page easier to read, for example by changing its brightness. F7 should open a panel of reading aids that act on the page, zoomed or not, and that are kept for each volume.

Form_KeyDown today first lets an open overview take its own keys, then dispatches by key code: F5 opens the overview, and F7 falls through to the default case and does nothing. I want F7 to open the ink-aids panel. The aids apply to the page whether zoomed or not, but not to the overview grid, so F7 first closes the overview and then opens the panel. The panel also closes itself when Picture1, Picture7 or the Overview comes over the page.

While the panel has focus, its controls (the sliders) need their keys ahead of every other handler, the overview included. So the check goes at the very top of Form_KeyDown, and a key the panel doesn't use falls through to the window. The comment notes that Shift still magnifies while the panel stays open. A test should press F7, check that the panel has focus, press a key on the brightness slider, and confirm that the page repaints.